There is no way today to get the geometric point of a vertex. Callers who hold a vertex cannot read its position through the API. They need a call that returns a point entity for a vertex, and it has to return the same point every time it is asked. A new check state is also wanted so that a surface whose whole control net collapses to one point is reported as its own fault.

The header declares PK_POINT_create, PK_POINT_ask and PK_POINT_make_minimum_body, and a point can be turned into a one-vertex body. Nothing goes the other way, from a vertex to its point. I am adding PK_VERTEX_ask_point. Callers will probably compare handles, so asking twice must give the same PK_POINT_t and not a fresh entity each time. To get that I cache the point in the body's geometry map, keyed by the vertex's TShape, and reuse the entry only while Find still resolves it. The point is owned by the vertex's owner, so it goes with the body. A null output pointer returns bad_value. A tag that is not a vertex returns wrong_class, and the output is set to 0 first.

I am also appending PK_check_state_bad_surface_c as 13808, after check_failed, so that no existing value shifts. Whatever check code emits it still needs a look. Tests should cover repeated calls returning the same tag, the position matching the vertex, and the wrong-class error for a non-vertex.